When a device code list has a malformed entry that is enormous (say a megabyte of junk), the one-line problem message quotes the whole entry. The message should stay short however long the bad entries are, so that logs and terminals stay readable.

Right now `summariseEntries` caps how many malformed entries it names, the first `shown` (three by default), and adds "and N more". It still quotes each of those entries in full after passing it through `printableText`. So a huge list already produces a short line, but a single huge entry does not, and `problem()` breaks its promise of one short line. I'll keep the escaping and cut each entry to its first 24 bytes before escaping it. When the entry is longer than that, I'll put "..." inside the closing quote so the reader can tell it was cut. Cutting before escaping keeps the work small for a megabyte input. Escaping can still make the shown text longer than 24 characters, which is fine because the result stays bounded.

The header comments for `problem()` and `summariseEntries` need updating to mention the cut. A test should pin the exact message for a 1 MiB entry followed by a valid code: 24 'q's, then "...", then the hint about expected device codes.